There is no moderation in the service today. Nobody can hold moderator or administrator rights. A player cannot be banned by account or by address, and cannot be muted. Nothing records who acted against whom, or why. Operators need this, and it has to hold no matter which host a player reaches. A player coming back from a game, for example, reaches the arena without passing the Router, and the ban must still apply there. The storage layer that every role shares should therefore keep roles, timed or permanent sanctions, and an audit trail of actions and of the refusals they cause.

The storage interface keeps accounts, presence, admissions and game session announcements. It has nothing about privilege or punishment. If moderation state lived in one role's memory, the Router and each arena would disagree, and the arena has to check bans on its own because a returning player skips the Router. The interface comment already says it is the shared place, so roles, sanctions and the audit belong in this interface, next to the existing note that names compare without regard to case and times are Unix seconds passed by the caller.

I'll add a Role enum with Player, Moderator and Administrator, with explicit integers because the values are stored. A SanctionKind enum covers account ban, address ban and mute. A Sanction struct holds the kind, the target (an account name in any case, or an address), the reason, who imposed it, a since time, and an until time where 0 means for good. An AuditEntry struct holds at, who, what, whom and why. Both get a defaulted operator== so that tests can compare whole values.

The contract needs care at the edges. setRole returns false when no account has that name. role returns Player for an unknown name instead of throwing. addSanction replaces any sanction of the same kind on the same target, so one key is unique per (kind, target). liftSanction returns false when nothing was in force at `now`; an expired row counts as not in force. findSanction and sanctions only see sanctions in force at `now`. sanctions orders by kind and then target. auditTrail returns the newest `limit` entries, oldest first, which suits showing recent lines in chat.

The SQLite backend needs a second migration. It adds a role column defaulting to 0, a sanctions table keyed on kind and folded target, and an append-only audit table. The arena will use these for login refusals, muting and lobby commands. Tests should pin case-insensitive targets, the expiry boundary (until equal to now is no longer in force), replacement of a sanction of the same kind, the return values of liftSanction and setRole, and the order of the audit trail.